The PDF data sheet is only spot-checked. The test writes one A4 page and looks for a few hand-picked strings, so a heading, note or table cell that is clipped, dropped or cut mid-word goes unnoticed, especially once more inputs fill the tables (several discs in series, a friction value, two working points). I want every heading, line and cell of the sheet to appear whole on one page. When the page is too narrow for a table, the table should split into column blocks without losing a cell. Saving to a path that cannot be written should report failure.

Right now the PDF test in this suite types one working point, calls writeDataSheet, and checks two things: that the file starts with a PDF header and has exactly one "/Type /Page" object, and that pdftotext returns a fixed list of strings. Those strings are the title, the dimension line, two force values, the test-length line and some tolerance texts. That proves the text can be selected. It says nothing about the rest of the sheet. A missing row, a truncated cell or a column pushed past the page edge would all pass, as long as those few strings survive.

The underlying need is that the sheet's content and its layout should be checkable apart from each other. I plan to build the sheet as data first: a title, then sections, each with a heading, free lines, an optional table header and rows of cells. The painter then lays that data out on the page. With that split, the test can walk the same structure the painter consumes and ask for every piece of it. I will name the data builder design::DataSheetOf, in a new design/data_sheet.h, and the painter curve::PaintDataSheet. A hard-coded expectation list would drift every time the sheet gains a row, and it would keep missing whatever nobody thought to list.

To exercise more of the sheet, the test should fill more inputs first: two discs in series, w_M = 0.02, and two working points. That makes the tables longer and more columns get filled. After that the test computes the sheet with design::ComputeSheet from window_->inputs(), so the expected text comes from the same numbers the window uses.

The narrow-page case matters most to me. I will paint straight onto a QPdfWriter page 50 mm wide and 600 mm tall at 300 dpi, using the paint rect from the page layout. Tall keeps it one page and narrow forces the tables to split. There, a whole row will no longer appear as one run of text. The test therefore expects each cell as its own string on the narrow page, and the cells of each row joined in column order on A4. One small lambda handles both cases, so the same walk over sections, headers and rows serves both files. pdftotext breaks lines and adds spaces in its own way, so I will strip all whitespace from both the extracted text and each expected string before calling contains. Both files must still have exactly one page object.

One more edge: writeDataSheet should return false when the target directory does not exist. I will check that by writing to "missing/a4.pdf" inside the temporary directory. This probably depends on the writer checking whether the painter ended cleanly, and I still need to confirm that the implementation reports it.

On the implementation side, the window's PDF export has to go through the new painter, and the painter has to measure column widths. When the table is wider than the rect, it should lay out column blocks one after another down the page rather than clip them. The source note "由 disc-spring-curve 计算" passed to DataSheetOf has to match what the window prints, or the footer line will not be found. Each failed lookup's message should name the file and the missing text, so a failure points straight at the cell that went missing.